When a program holding a named shared block starts a child process, and the holder detaches while that child is between fork and exec, the System V segment is never removed. The child's exec drops the last attachment and no one is left to remove it, so segments pile up in the system. The block should go away with its last real holder, even while a child is starting.

Right now ZoNamedBlock attaches to the segment in createSegment through m_memory->create(size), and in attachOwn through m_memory->attach(). After that the mapping is inherited by any fork. The holder's detach probably removes the segment only when it sees itself as the last attachment. A forked child counts as another attachment until its exec, so the holder leaves the segment in place. When the exec then drops that share, nothing removes the segment.

My fix is to mark the mapping MADV_DONTFORK right after a successful create or attach, so children never get a share at all. The children never use the block, so this costs nothing. madvise acts on whole pages, so I round m_memory->size() up using sysconf(_SC_PAGESIZE). The alternative is to mark the segment for removal and rely on the last detach, but that would hide it from later attachers by key.

The test creates a block, forks a child that pauses, detaches, and kills the child only after the block is gone. It then checks that shmctl IPC_STAT fails with EINVAL. The test environment should also remove segments that a killed program leaves behind, using the id noted in each key file.